The staff gross-salary projection misbehaves when a head count is grown by an absurd percentage, or when it is NaN or infinite. Rounding such a value to an integer, or adding it into the count of person-months since the last extra payment, is undefined behaviour today. Such values should be handled predictably instead, and the overflow should show up in the money sums, where it is already reported.

Today roundHalfEven converts std::nearbyint(value) straight to int. For a value beyond the range of int, or for NaN, that conversion is undefined. Head counts come from stored figures grown year by year by a percentage, so a huge percentage can push them past that range. I plan to keep nearbyint, so halves still go to even under the default rounding mode. After rounding, NaN becomes 0, and anything at or beyond the int limits, infinities included, is clamped to the nearest end. Clamping is better than throwing or asserting. A clamped head count multiplied into the money sums overflows them, and that overflow is already reported. In StaffGross, halfYear counts person-months since the last extra payment and adds up clamped head counts. As an int it could overflow itself, so I am widening it to qint64.

The plan check on the database side is also getting per-type value ranges, so damaged files are caught earlier. Tests should pin down a few things. Halves must still round to even. NaN must give 0. Plus and minus infinity, and values just past the limits, must give the int limits. A projection with an enormous growth percentage must report overflow rather than crash.